The text screen misleads the terminal driver in three ways. It numbers every table row and makes it a target, even rows where a tap does nothing visible, such as a listing's neighbourhood, spouse, company and memo rows or most About rows. It prints "... more above" or "... more below" whenever the list can scroll, even when only blank spacer rows lie that way. And a tab bar is wrapped in parentheses, which reads like a disabled item. Rows that do nothing should be read but not offered, the marks should appear only where drawn rows remain, and tab bars should read like segments.

Today renderTable gives every cell it draws a target. A deletable row gets a "Delete" button target and every other row a Row target that calls tapRow. The line always starts with "#n " and carries that target. A spacer row that shows nothing is dropped by popping the last target when it is still the row's own. The scroll marks come only from the content offset: "... more above" whenever contentOffset().y is above minimumOffset().y, and "... more below" whenever it is below maximumOffset().y. In describe, a TabBar line opens with "(" and closes with " )". Disabled tabs are also drawn as "(title)", so the whole bar reads like a disabled item.

For the rows I want the delegate to decide. The delegate interface gets rowResponds, which DetailViewController answers false for neighbourhood, spouse, company, memo and spacer, and AboutViewController answers true only for the address section. A row is pressable if it is deletable, or if the table allowsSelection() and either there is no delegate or the delegate says the row responds. The default for delegates that don't override rowResponds is probably true, which I still need to check, so other lists keep their numbers. A row that is not pressable gets no row target and no "#n" prefix. The controls inside its cell, such as a [Map] button, are still collected by renderTree and stay pressable. tapRow itself is untouched, so a programmatic tap on the company row still records "Clicked".

That breaks the spacer test, which relied on the row target being the last one added. Instead I record targets_.size() before the row. The row then counts as empty if its inner lines are empty, it has no accessory, it is not deletable, and the only target added is the row's own when it is pressable, or none when it is not. In that case I resize targets_ back to the count I recorded. The label and current fields may only be written when a row target exists. Otherwise row is -1 and indexing with it would be wrong.

For the marks, the offset alone cannot say whether anything drawable lies beyond. A list that ends in spacers scrolls but shows nothing more. Row heights don't say it either, so I actually read the neighbouring rows. moreRows walks from the first or last visible index path in the given direction, across section boundaries. It returns false once it runs off the list and true as soon as a row shows something. rowShowsSomething counts an editable row as showing something, since it would show "[Delete]". For any other row it asks the table's new readCellOutOfSight to build the cell off-screen and renders it with renderTree. A row it cannot read is taken to show something.

That rendering has side effects I must undo. It can add targets and change clip_, primaryTable_ and primaryScrollView_, so I save all three and restore them, and I truncate targets_ afterwards. I set clip_ to the cell's own frame, at the origin, so the clipping from the visible viewport does not hide it. Reading costs a cell from the data source each time, so I cap the walk at eight rows and assume the list goes on past them. If no rows are visible at all I keep the mark, as before.

Tests should pin down the detail screen drawn while scrolling through the list. Neighbourhood, spouse, company and "Open late" should appear with no number and be absent from the target labels. The address row should keep its number and its [Map]. rowResponds should be false for the neighbourhood, spouse, company, memo and spacer codes and true for the phone, address, email, website, category and map codes, and tapRow on the company row should still store "Clicked". The tab bar should read between "<" and " >".